While a run, preview or undo is working, the window's status line only counts files upward. There is no total, no bar, and no sense of how far along the job is or how long is left, so on a big tree the user cannot tell whether to wait or stop. Progress should show "file N of M" with a bar, a rate and the time left, without delaying the start. Running exactly what a preview showed should be possible, and it should say how many files were left out. The folder of a started job should appear among the recent folders.

Today `OnJobProgress` builds the status from a per-kind prefix table, the formatted count and a fixed suffix. The view gets only text and no number it could draw a bar from. Nothing in the controller knows how many files a job will touch, so nothing can show a share done or an estimate. `Start` also does everything inline: it works out whether a journal will be kept, picks the confirmation question, prepends the rules warnings when they belong in it, asks, and launches.

The total has to come from somewhere. Counting the tree before launching would make a large folder freeze the window before anything happens. So I will give the controller a file-total counter that runs on its own thread beside the worker, listing folders only. `Launch` starts it just after the worker is built. The worker starts at once, and `Total()` reports -1 until the count is in. The counting is only worth doing when the front end draws it, so the view gets a `WantsTotal` hook that defaults to false, plus a `ShowProgress` hook that takes a progress value. The dialog overrides both. A console front end pays nothing. For an undo the total can probably come from the journal instead; the counter's own code needs a check that it handles that.

The counter's lifetime has to follow the worker on every path. If the thread fails to start, I stop the count before returning `NotStarted`. `Shutdown` stops it before joining the worker, and `OnJobDone` stops it right after the join. On the view side, `Launch` sends an active progress with count 0 and an unknown total. Each progress message sends the count, the total so far and the elapsed time, and `ReturnToIdle` sends a default, inactive progress so the bar always ends. The status line becomes a kind-aware helper that adds "/ 共M个" once the total is known. That replaces the prefix table here. Percent should cap at 100, both when the tree grew since the count and when the total is zero.

Running what a preview showed needs the confirmation logic in two places. Rather than copy it, I will pull it into `ConfirmRun(job)`, which returns true when confirmation is off or the user agrees. `Start` calls it for non-previews. The new `StartPreviewed` refuses while a job is running. It asks again when a rules file changed since the preview, rebuilds the job from the previewed run, confirms, and launches as an ordinary run. It keeps the count of files left out only when the launch actually started, so a failed start leaves nothing behind. `OnJobDone` appends that part to the counts line unless the job was refused, and always resets it.

While I am in `Start`: once a job has started, the session should remember the folder and the view should be handed the refreshed recent list. That goes through a new `ShowRecentFolders` hook with an empty default, and it should fire only on `Started`, not on a decline or refusal.

The controller test's fake view should record every status and every progress, and expose a `wantsTotal` switch. To make the total deterministic, the start-thread hook waits until `TotalFiles()` is non-negative, so every file sees it. With three files, I expect the last per-file status to read "执行中...第3个文件 / 共3个". The last per-file progress should have count 3, total 3 and 100 percent, and the final progress should be inactive. Where journals exist, an undo should show "撤销中...第2个文件 / 共2个". A small test of the rate and time-left text should pin down six things: no rate too early, the rate alone without a total, seconds for a short remainder, minutes and seconds for a long remainder, the percent cap, and hours and minutes for a long duration.